Values full of one repeated byte, such as zero-filled buffers or blank padding, produce poor block deltas. When such a value is sparsely edited, or when padding is moved or grows longer than any run in the old value, the repeated bytes come out as literal data instead of copies. The delta can then be nearly as large as the value itself. A long run of one byte that lands among literal bytes should become a copy of a run of that byte from anywhere in the old value. Sparse edits of zero-filled data should cost only a few bytes per edit.

Today `find_anchors` takes the common prefix and suffix, then the long matches `Scanner` finds through `BlockIndex`. Between consecutive anchors it sometimes runs `LocalMatcher` on the literal bytes. It does this only when the stretch is at least `kLocalWindow` long, no longer than `kLocalMaxLiteral`, and `gap_goes_to_engine` says the engine will not search it. Runs of a single byte give the index little to work with: every window in a run is identical, so filing them would flood their buckets. Long uniform stretches therefore probably yield no anchors of their own. Take a zero-filled value with one byte changed every few dozen bytes. The bytes between edits are left as literal, and so is any padding longer than the local limit or moved away from its old position.

Indexing runs is ruled out because that is the flooding problem itself. Raising `kLocalMaxLiteral` would only cover runs that happen to sit near their old position, and it makes local matching dense over much larger stretches. A run needs no neighbourhood, though: any run of the same byte in the old value is an equally good source. So I will keep, for each of the 256 byte values, the longest run in the old value. I will find these lazily on first use, so values that never need one pay nothing. A new-value run longer than that source becomes several consecutive copies of it. Each copy is at most the source length. Copying stops once fewer than the minimum bytes remain, and those bytes stay literal.

Finding runs must be cheap, because it touches the whole old value and every qualifying literal stretch. With a minimum of 32 bytes, any run that long contains a whole 8-aligned word of one byte. The static assert records this as minimum ≥ 16. The scan can therefore test only aligned 64-bit words, extend backwards and forwards from a uniform one, and resume at the next aligned position past the run's end. Each byte is looked at about once. Extension is clamped to [lo, hi), so a run never crosses the edge of the stretch.

Ordering matters, because the anchor list must stay in new-value order. Run copies go only into the bytes that local matches leave uncovered. I remember where the local matches for this stretch begin in `anchors`, lift them out, and re-emit them with run copies for the gap before each one, then the tail up to `a.new_start`. The stretch must still pass the `kLocalWindow` and engine checks. The local-match step keeps its upper limit, but runs are looked for in any stretch of at least 32 bytes, however long. If the byte has no run in the old value, `find` reports nothing and those bytes stay literal. I will also mark the `BlockIndex` constructor and the filling step noinline. This keeps the hot filing loop compiled on its own instead of folded into callers.

Edge cases: an old value shorter than a word, or with no runs, leaves every length at zero. A run at the very start or end of the stretch must not reach outside [lo, hi). A 39-byte gap between edits at stride 40 still qualifies.

The test should build a 256 KiB zero value and change one byte at strides of 40, 64 and 1000. It should check that the delta applies, and bound its size at 12 bytes per edit, since each edit costs a copy and a one-byte insert. A second case should move zero padding and grow it past the old run, grow a 0xFF run beyond its old length, and add a 0x7E run that has no source. The delta must apply correctly and stay under 500 bytes of unavoidable literal plus some overhead.